When a report prints the site-class row (场地类别 / Vs30) in its heading tables, every chart page and every figure recomputes the site classification, bounds included, from the survey. All pages of one report show the same values, so the work is repeated for nothing and slows report output. The classification should happen once per report and be reused on every page that shows the row.

Right now siteClassRow takes only the survey and always calls ClassifySiteWithBounds. headingTableRows calls it whenever HeadingTableOptions::siteClassRow is set, and each report page builds its own options. So a report with many pages runs the same classification again for every table, which probably includes the costly picker and bounds work. The fix is to let the caller hand in classes it already has. I add an optional pointer to a forward-declared SiteClassification in HeadingTableOptions, and a matching defaulted parameter on siteClassRow. A null pointer keeps today's behaviour, so callers that don't change still work. I choose a pointer rather than storing the whole result in the options, because the options are built fresh per page and the result has to live somewhere that lasts for the whole report.

On the report side, ReportContext keeps a lazily filled, mutable shared_ptr, and siteClassesOf fills it on first use. Pages set the pointer only when the row is printed, so reports without the row never classify. siteClassRow copies *siteClasses before use, so the output matches the null path. A test should check that the text for a passed classification is the same as the text when the row computes it itself.